The backup sync tests build phone posts and their media by listing record fields in order. That form is fragile: when the record types gain, drop or reorder fields, the fixture either stops compiling or quietly puts values into the wrong fields. The test helpers should build posts, media and the sample PNG so that each value clearly lands in the field it is meant for.

Today phonePost creates a Backup::PostRecord by brace-initialising id, sourceURL and platform by position. It fills media with a nested brace list of id, "image", a literal 0 and a remote URL, and it is not clear which field that 0 feeds. If the record structs probably changed shape, or gained a constructor or defaults, positional lists like these break or silently shift values. So I set each field I need by name on a default-constructed PostRecord and MediaRecord. I drop the bare 0 and rely on MediaRecord's default for that field, which I still need to check is zero. I also write the ".jpg" suffix as a QStringLiteral, which avoids an implicit conversion from ASCII in case the build forbids one.

The image helper now writes through a QBuffer into a QByteArray it owns and returns that array, rather than reading buffer.data() back from an internal buffer. The output bytes should be the same, an 8 × 8 dark red PNG. It just reads more plainly, and I add a short comment saying what it returns. Behaviour should not change. Posts with an empty link still get the "local" platform and an empty remote URL, while web posts get link plus ".jpg". The existing sync tests should pass unchanged, which also checks that the fixture still writes the backed-up image under MediaBackup::folderName.